When many hosts flood the daemon with connections that each wait for a device, the cap on waiting connections can keep out a host that holds a reservation for a device, and also a different host that wants another device. Both should still get in and be bound to their device even while the waiting pool is full. Connections left waiting should be dropped after 300 seconds, and the bound connections should keep working. Without this, a busy or hostile set of peers can lock out legitimate users indefinitely.

The daemon already caps connections that wait for their first message or for a device, and logs "Too many connections waiting for a device: refusing more." once the cap is hit. With eight hosts each opening sixteen connections that request device 1 (open_request(1)), eight per host end up waiting, so the daemon holds 64 extra descriptors. The problem is what happens next. A host that owns a reservation for one device, or another host that asks for a different device, arrives while the pool is full. I probably need to handle the case where a newcomer gets its turn by displacing one waiting connection instead of being refused outright. It should then be bound by the reservation made for it while it waited. The expected total afterwards is base + 65. I'll still check exactly how the eviction and binding interact so that count holds.

The lifetime of waiting also needs to be enforced. Connections that are only waiting must end after 300 s measured on the stepped clock, not a moment sooner. Bound connections must be exempt from that timeout. So at 299999 ms everything is still held. One more millisecond brings it down to base + 2, which leaves only the owner and the other host. I'll look at where the waiting timer is armed and make sure binding cancels it or moves the connection out of the waiting set.

The test should pin down each step. First, the cap is reached and the refusal is logged. Next, the reservation owner and a second host on a different device both get through the full pool. Then the descriptor counts before and after the 300 s boundary, checked on both sides of it. Finally, both bound connections still answer a get_device_descriptor request afterwards, which shows they were really bound and not merely left open.